When a missing point is only held along one line by its observations, for example on a ray from a station or at a single distance, the approximate-coordinate step still gives it coordinates. The local system puts it at some arbitrary spot on that line. This happens even when repeated measurements make the region look well checked, because they check nothing about where along the line the point lies. Such a point should be left without coordinates and reported as refused with a reason. A wrong starting value misleads the adjustment and hides the fact that the network does not determine the point.

Today insert_from builds a local system from a seed and transfers it into the network. While the carried set is non-empty and the transfer is not checked, its only guard is settle_second_positions, which judges each point's other positions against the first. That catches observations that disagree with each other. It does not catch observations that agree perfectly but leave a point free along one line. An angle and a direction to the same target, each measured twice, agree with every placement along the ray. A lone distance agrees with every placement on a circle. Whatever position the local solution happened to give the point is then carried into the network. This matters more now that a direction set can be oriented through an angle at its station. That lets regions such as "Q on a ray from A" reach insertion, where before they were refused for want of a second known point.

What I need is a per-point check of whether its observations fix it in both axes, with the other points held where they are. This is not a redundancy count. I will add held_in_both_axes(carried). For each carried point it sums the outer products of the observation gradients with respect to that point, each made a unit vector. If the determinant of that 2×2 sum is not greater than 1e-12 times the squared trace, the gradients all lie along one line and the point is not held. Normalising means long and short sights weigh alike, so the test is about geometry and not scale. The relative threshold makes it independent of units. If no gradient counts at all, both sides are zero, the comparison fails, and the point is refused. Positions come from the carried set first, then from known points with test_xy. An observation whose other ends have no position is skipped.

For the gradients I take the following. A distance contributes the direction of the line between its ends. A direction contributes the bearing gradient (−dy/r², dx/r²) of the target as seen from its station. An angle contributes the fore-sight bearing gradient minus the back-sight one, with signs depending on whether the point is the fore-sight, the back-sight or the station. The point can fill more than one role, so each role is an independent 0/1 factor rather than a switch. Orientation unknowns are held fixed, which can only make a point look better held than it is. That is acceptable for a guard whose job is refusing the clearly unheld. Zero-length or non-finite gradients are dropped. Observations of other kinds add nothing, and whether any of them should count still needs a look.

If any carried point fails, the whole carried set is cleared and why becomes approx_text::region_not_placed. The existing path then calls note_refusal, so the user gets a reason and no point is placed half-way. The header gains the declaration. The refusal message expected in the kelo-adjust test ("its observations place none of its points even in a system of their own") is probably the text of region_not_placed.

Tests should cover the new Acord2 case with the back-sight known and with the fore-sight known. In both, P must be placed at (−30, 40) as a polar point, Q must have no coordinates, and exactly one refusal must name Q. The kelo-adjust expectation should move to one point computed and U1 refused with that reason.